Reading a template works through a private copy in the system's temporary folder. That copy is removed only when the read finishes normally. If the program is killed or crashes partway through, the copy stays there for good, and repeated runs pile up stale template copies. After a read is cut short at any step, the next start should leave no such copy behind, and templates should still read correctly afterwards.

StagedCopy currently holds a QTemporaryDir. It copies the template's database file into that folder under the bundle's file name so the SQL layer can open it like a bundle. The folder is removed when the object is destroyed, and that only happens if the process lives that long. A kill between creating the folder and the destructor running leaves the folder in the temp directory, and nothing ever finds it again. The fix is not local cleanup. The folder needs to be recorded somewhere a later start can read. The test expects CopyJournal to have no pending TemporaryCopy records at the end, so TemporaryCopies probably keeps its records in CopyJournal.

I'll replace QTemporaryDir with a folder path obtained from TemporaryCopies::make with the name "template". The destructor calls TemporaryCopies::remove, which should delete the folder and drop its record. Since the object now owns a plain path, I'm deleting copy construction and assignment so no two objects can remove the same folder. An empty path means creation failed and replaces the isValid check. The copy step goes through FaultPoint::step so a test can cut the run right there. The permission change stays as it is, because the program's own templates may be read-only.

The test should run previewFields and readLook under everyFaultPoint. After each cut, removeLeftovers must leave no cardexo-template-* entries in the temp folder, and previewFields must still return the expected two fields. It should also require at least 12 fault points and an empty journal at the end. Other users of temporary folders, such as DropboxListTable's download folder, can move to TemporaryCopies too.